Starting a recording over the Wi-Fi TCP/IP link only works when the connection to the unit is already up. Today, while the connection is still on its way, the recording starts or fails at once. A dropped or silent link is not handled in a clear way. When a recording stops, the last packet the link still holds can be left out of the log. Wanted: a recording asked for while the unit has not yet answered waits and starts as soon as the link runs. The user can tell it is waiting, and pressing the record command again gives it up. Stopping a recording keeps its final packet. A failed attempt keeps the running recording and the sample counter as they were.

Right now StartLog takes the data link the way any holder does. When no link can be opened it tells the user at once and uses no sample number. Otherwise it starts immediately, and the new log only replaces a running recording once the new file opens. That is fine for a serial port, which is either open or not. A TCP connection can still be on its way, though, and the link layer is being reworked into explicit states (Connecting, Running, Down, Lost, Aside) bound to one unit. A recording that starts immediately against a connection that hasn't answered makes no sense. So the recording has to be able to wait: StartLog asks the questions up front and stores what the start will take (number, counter, title, path, whether it ends a running recording). The real start then happens when the link runs.

That splits the "ends as the new log opens" rule in two. The replay the user agreed to stop has to end as the recording takes the link, because a replay sets the link aside and nothing could run while it is on. The recording the user agreed to stop still ends only when the new log opens, so a failed session-file write or an unopenable file leaves it running. RecordingNumber must count a waiting recording, which is why the number is given when the recording is asked for. EndRecording must give up a waiting one, so a window can cancel what it started. A second StartLog while one waits gives it up rather than queueing another. CloseLog must take the packet the link still holds before closing, or the log loses its last packet. The UI hook is renamed from stopped to changed, since waiting, starting and failing all need the record command to refresh.

Tests should check several things. A TCP start with the link Connecting leaves RecordingWaits true and RecordingNumber nonzero, with RecordingSample still -1. The counter is written only when the link runs. A failed file open leaves the previous recording untouched. EndRecording on a waiting number returns true and clears it.